The source tree is grouped by feature, so pure logic, Qt widgets and application commands sit side by side. The command-line file commands (--summary and --export-csv) live with the telemetry code, and their tests are spread across the statistics and spectrum unit tests. Those low-level tests therefore depend on application code. I want the sources split into a core library, a GUI layer and an application layer, with shared test helpers kept with the test support code. Each layer's tests should depend only on that layer and the ones below it. Program behaviour and every tested output must stay exactly as they are.

At present the file-commands test includes its own header as "telemetry/FileCommands.h", pulls plot and telemetry headers from feature directories, and takes the shared record fixtures from "telemetry/TelemetryTestData.h". The implementation of the file commands includes link, plot, spectrum and telemetry headers and app/ProfileFile.h. It mixes application code with what is really core logic. I am reorganising into core (base, config, plot, spectrum, telemetry, link, settings), gui, and app, and moving the test-data helper next to TempDir in support. This file's includes follow that: its own header under app, the data reader and format under core/telemetry, and the fixtures under support.

The layering only holds if the core tests stop reaching upward. Two tests break that today. The statistics test has a case, TheFileSummaryProjectsWhenAFallingSignalHalves, that writes a week of telemetry records and calls RunSummary. To do that it needs FileCommands, TelemetryFormat, the test data, TempDir, fstream and sstream. The spectrum test has a fixture helper, Run, and a case, SummaryAndCsvOfASpectrumFile, that drive RunSummary and RunExportCsv. Both really test the file commands, not statistics or spectrum parsing. I could instead link the app layer into the core test binaries, but that recreates the dependency the split is meant to remove. So both cases move here, next to the other file-command tests. The statistics test then needs only Statistics.h and its standard headers. The spectrum test keeps its Write helper for its own reading tests but loses Run, status_/err_ use and the FileCommands include.

For the spectrum case I add a small fixture in this file rather than folding it into FileCommandsTest. That fixture is built around recorder files, while this case needs only Write plus a Run that captures stdout, stores the exit status in status_ and stderr in err_. Run picks RunSummary, or RunExportCsv to "-", by its flag. Copying those two helpers keeps the case's text unchanged.

There are a few details to watch. The moved halving test uses std::lround and std::pow, so this file needs <cmath>. In the statistics file the helpers were written testing::TempDir and testing::SampleRecord. The code here probably reaches them unqualified already, since the existing fixture's dir_ is used plainly, so I drop the prefix. I still need to confirm that resolves once the helper header moves. I leave the spectrum fixture's `testing::TempDir dir_` alone because that file still compiles as before.

Elsewhere, every test and source file that named the old paths needs updating: the file-load dialog moves to gui/plot, and HeldInputWait and WholeTitle move to gui/common. CLocale and Mjd move to core/base, and ProfileFile, ProgramSettings and TelemetryPath move to core/config. The build files must list the new locations and give each test target only the libraries of its layer. That part still needs a careful pass over the CMake setup.

The tests should pin down that nothing observable changed. The halving case keeps its exact expected substring, "Decay = -2.02027 %/day\nSignal halves by 2023-04-07 (in 34 days)\n". The spectrum case keeps its summary text, the CRLF-terminated CSV with the "Detuning (Hz),Signal (mV)" header, the "Points: 0" output for an empty file, and, for both commands on the bad file, empty output, status 1 and the message "corvane3: Invalid data in file: <path>, line 3\n". If those pass unchanged from their new home, the move has kept behaviour intact.